The library is gaining a way to describe a file from its header alone, without decoding pixels. The fuzz harness that runs every input through loads at several depths does not check that description against what a full load actually finds. A header reader that drifts from the loader, reporting different sizes, a different orientation or a different element type, would therefore go unnoticed on hostile inputs. Whenever a load in the file's own type succeeds, the fuzzer should also check that the header-only reading agrees with it, and it should crash if the two disagree.

Today fuzz_files loops over TESSERA_IO_REDUCE, TESSERA_IO_KEEP and TESSERA_IO_OWN, loads the bytes with tessera_io_load_memory, converts the result between tags, round-trips it through a codec, and frees it. Nothing compares that outcome with tessera_io_probe. The probe takes only a path, not a memory buffer, and it goes through a separate header_only path in load_from, where fits returns early and the codec sets header_tag instead of decoding. That is exactly the kind of split where the two readers can diverge.

My plan is to record, during the TESSERA_IO_OWN pass, the loaded image's header tag and its tessera_io_info. After the loop I hand the bytes to a helper that probes them with default options and metadata requested, so the metadata branch gets exercised too. The probe needs a path, and I don't want to create temporary files in a fuzzer, so I'll write the data into a memfd_create descriptor and probe /proc/self/fd/N. That requires sys/mman.h, unistd.h and cstdio for snprintf. If memfd_create fails, or the write comes up short, I skip the check quietly. A failed check is not a finding, only a limitation of the environment.

The rule I enforce is narrow on purpose. I only check when the own-type load found an image, which I mark as a nonzero tag. In that case the probe must succeed, and it must report the same width, height and orientation. It must also report the same element type, except for GIF. The header documentation says a GIF probe reports alpha whenever the frame has a transparent colour, while a load gives alpha only when a visible pixel is transparent, so the tag may legitimately differ there. I don't assert the reverse direction. A probe may succeed on a file whose pixel stream is damaged, which the documentation explicitly permits, so "probe succeeds, load fails" is not a bug. The metadata must be freed in every case.

The unit test in the other file covers the well-formed cases. It checks every written format and tag at three depths (own, raw and reduce) for agreement in tag and in full info, including how it behaves with max_pixels. The fuzzer adds malformed headers to that coverage, and its assertion is simply that no input makes the two readers disagree on size, orientation or (outside GIF) type.